When a save gathers a file whose archive name matches one of the report's own files, such as a planted "xelt.dat" in a shared folder, "failed.log" or the report JSON, the gathered file can sit where the pipeline's own file belongs. The report's own files should always keep their names, and gathered files with those names should be stored under another free name.

SaveReport empties the context's file list with Reset and then gathers files from the definition, the configuration or the caller's tree. The report JSON (kXelReportFileName), the collect log and failed.log are probably added only afterwards, by the pipeline. So a gathered file with one of those archive names claims the name first, and the report's own file then has to take whatever name is left or clash with it. The file list already gives a taken name the next free one, and ReserveArchiveName lets me claim a name ahead of time. My fix is to reserve the three names right after Reset and before SetSizeLimit and any gathering. I build two of them from kLogFolder joined with kCollectLogName and kFailedLogName. That way gathered files fall back to names like xelt_2.dat, and the pipeline's own files can use the reserved names. I still need to check that the pipeline actually writes into those reserved slots and is not itself moved to another name.

I also want to update the SaveReport comment in the header to say the names are reserved. A test should plant xelt.dat, failed.log and TvnRpt.xelj, some gathered into the xel location and some into the root. It should then check the tar listing. It should check that xel/xelt_2.dat holds the planted content, that xel/failed.log is the real empty log, that TvnRpt.xelj starts with the JSON version key, and that xel/xelt.dat is the real collect log.